The Install page's stage deletes and writes library files into the product folder, but it works by path. It only checks that the folder is present and usable. If the folder's path comes to lead somewhere else after the comparison, the stage goes ahead anyway. That happens when the folder is replaced by another folder or a link, or when a disk is unmounted under it or mounted over it. A folder that vanished since the scan is even recreated. The result is that files land in, or are deleted from, a folder the comparison never read. The install should stop with a clear "library folder changed" message instead, and it should not keep the folder's disk busy once its work ends.

Today InstallStage::start takes the local FolderManifest and reasons about the product folder only through its pRootFolderItem path. If that is absent it stops. If the folder is gone since the scan, it makes it again inside "Custom Scenery". Every later check also goes back to the path string: holdsForEveryFile calls NoFollowFolder::usableRoot and NoFollowFolder::refusal on m_local->pRootFolderItem. Nothing ties the folder we write into to the folder the comparison actually read. A path that still resolves, but to a different directory, passes every check.

The cause is that identity is never carried from the scan to the install. I want the comparison's own view of the folder, a ComparedFolder, passed to start() in place of the local manifest. It can answer holds(), meaning whether the path still leads to what was read, and it gives path() for messages. It can also be marked as made when it was missing at the scan. That is why start() takes it by non-const reference.

The alternative the code suggests is to keep calling usableRoot on the path and add more checks. That still judges by name, and it races with every rename or mount. Instead I open the folder once at the start as a NoFollowFolder held in m_product. Deletions and writes then reach everything from that descriptor. Before each deletion, each request and each file put in place, I call a new folderHolds(). It stops with kErrorLibraryFolderChanged naming the folder if the path leads elsewhere. holdsForEveryFile checks m_folder->holds() first and returns folderChanged(), and only then asks m_product->usable() for the refusal case. The refusal walk below still needs a path, so it uses m_folder->path().

Edge cases change meaning. A folder that the scan read and that is gone now is no longer made again; it counts as changed. A folder missing at the scan is still made, but only in the "Custom Scenery" that existed then. If that "Custom Scenery" has gone since, or a folder now stands where ours was missing, that is a change too. A file or a dangling link in its place while it was missing keeps the kErrorWritingFile stop with the system's reason, as does an immutable parent. On any stop, what is already in place stays, and so does the old "library.txt". Holding the folder open also means a disk can't be unmounted cleanly, so a releaseProductFolder() should drop m_product once the work ends, on completion or on a stop.

Other pieces follow. LibraryFileArchive has to take the ComparedFolder rather than a FolderManifest. It should reach every folder from the product's descriptor and rename a new copy over the old one only while the folder still holds. Its header then includes ComparedFolder.h and loses the FolderManifest forward declaration. m_installer is no longer emplaced from the local manifest in start(); it needs to be built from the folder, probably once the folder is in hand. The caller of start() has to hand over the ComparedFolder, and the string kErrorLibraryFolderChanged must exist in the translations. Both still need a look.

The test for a product folder that cannot be had should become a table split by whether the folder was missing at the scan. For a folder the scan read that is removed, removed with Custom Scenery, or replaced by a file, a dangling link or another folder, the stage should stop as changed. For one missing at the scan with no change, it should install. With another folder there since, or Custom Scenery gone, it should stop as changed. A file in its place should give "Not a directory", a dangling link "No such file or directory", and an immutable Custom Scenery "Operation not permitted". Each case that stops must see no request issued and nothing made or removed.